When the application is killed or crashes, the temporary folders it made for dragging or viewing entries stay in the system temp folder for good. They should be cleared at the next start. A termination signal should end the run like Exit does, so its own folders get removed.

Today main sets the application and desktop names and builds the window, but nothing at startup looks at the temp folder. Drag and View each make a QTemporaryDir that removes itself when it is destroyed. A run killed by a signal never reaches those destructors, so its folders stay behind. I sweep at startup by calling RemoveStaleTempFolders on QDir::tempPath(). That has to tell a dead run's folders from a live one's, probably through the shared naming that PrivateTempTemplate now gives the drag and view folders. I have not confirmed that.

For signals I use QuitOnTerminationSignals with a handler that calls QCoreApplication::exit(128 + Signal). That unwinds the normal way, so the destructors run and the exit status follows the shell's convention. Calling exit() straight from a signal handler is not reliable, so how the helper delivers the call needs a look. Tests should check that a stale folder is removed, that a live run's folder and unrelated temp files are left alone, and that a signal gives status 128 plus the signal number.